A call to a server reads the whole reply body, however large, so a misbehaving or hostile server can make a client take unbounded memory. Each handle should have a reply size cap that users can set. A reply past the cap should end the call with a clear failure, the same way in HTTP mode and in socket (QSM) mode.

The handle now carries a reply limit, defaulting to CX_REPLY_LIMIT_DEFAULT, and a reply past it should fail the call with the reason "The reply is larger than the limit of 1000 bytes." (for a limit of 1000) and error 13011. The HTTP tests already cover announced and unannounced lengths, parsed and raw-traced. This file holds the QSM tests. The point I want pinned is that socket mode reads its body through the same reader as HTTP, so it has to honour the same limit. If the QSM path had its own read loop, the limit could be bypassed there.

So I add one test. It has a fixture server answering with a qsm_reply carrying a body of about 5000 bytes, and a limit of 1000 set on the handle. It loops over CX_TRACE_OFF and CX_TRACE_RAW, because the raw copy skips parsing and could skip the check too. Stdout is captured since raw trace prints. I check both the exact reason text and the error number, tagging a failed reason check with the trace mode.